A new test of the month spreadsheet with paid-out overtime needs to check only the balance rows, the notes and the signature heading. The sheet-checking test helper, though, fails on every cell it was not told about. So a partial check is impossible without listing the whole sheet.

ExpectSheet today does two things. It checks each cell in `expected` against the sheet. Then it walks every cell found on the sheet and fails with "unexpected" for any address the map lacks. That strictness is right for the existing tests, which describe whole sheets. The payout test only cares about the rows around "Saldo Vormonat", "Ausgezahlt" and "Saldo" and what follows them. Listing every day row of Erika's November just to reach those would bury the point of the test.

I am adding a trailing parameter `othersToo` that defaults to false, so every existing caller keeps the strict behaviour unchanged. When it is true, the final loop's EXPECT_TRUE passes for cells missing from `expected`. The cells that are listed are still checked in full, and the book-error and missing-sheet asserts still apply. I considered a separate helper, but it would duplicate the comparison loop, and one flag is smaller. The payout test then passes `true`.